The run command accepts output paths that clash. If --save, --state, --trace or --plot name the same file, only the last output written survives. An output pointed at the scenario or the --script file overwrites that input. I want such clashes refused up front as a usage error that names both options and the file. Saving over the scenario that was run must stay allowed. Checking an output early must not consume a pipe's one read.

Today nothing in runCommand compares the paths. Two outputs on one file quietly clobber each other, and a --state or --trace aimed at the scenario destroys it. I check every pair right after the existing argument checks, before the scenario is read. The four outputs are compared with each other and with the scenario and the script; the scenario is not compared with the script. The one exempt pair is --save with the scenario, because replacing the scenario is a legitimate use. I compare with sameFile and not by string, so that "x" and "./x", a relative path against an absolute one, and a link to the scenario are all caught. It returns false when either path is empty, so unset options never clash. Each refusal names the two flags and the file, and exits with kExitUsage.

Output::tryOpen currently opens the file and discards it at once. Now that AtomicFile writes straight into a device or pipe, that early open would take the reader's one read. It becomes a call to AtomicFile::probe, which accepts an existing file that is neither regular nor a directory as it is and otherwise tries a throwaway open. Tests should pin down several cases: --trace equal to --plot, and --state equal to the scenario, each give a usage error and leave the scenario intact; --save equal to the scenario still runs; a "./"-prefixed or linked path is caught; and probing a FIFO neither blocks nor consumes its reader.